When I draw a line by hand from one symbol to another, it always comes out as a single straight segment. If another symbol sits between the two, the line runs straight through it, and I have to reroute it myself to get a readable chart. I want an option for routed drawing. With it on, a line drawn from a symbol to a different symbol should go around the symbols in between and start and end on the glue points of the two symbols. With it off, drawing should stay as it is today.

Today FinishDrawingByHand always adds one btLine from drawStart_ with the dragged width and height. Glue already snaps both ends onto symbol outlines. At mouse-down glue_ is set from GlueAt, and while dragging it tracks the symbol near the end. What the holder does not keep is which symbol the start stuck to, because glue_ is overwritten during the drag. So I'll store that block index in drawStartSymbol_ at mouse-down, or 0 when the start stuck to nothing.

The routing itself already exists as ConnectSymbols in chart/ConnectRoute.h, which probably also backs the Connect command I'm putting into the menus. I'd rather reuse it than write a second router inside the view. RouteDrawnLine returns false unless FRouteLines is on, the end is glued, the start was glued, and the two ends are on different symbols. It also returns false when ConnectSymbols adds no segments. In every one of those cases the old single btLine is added, so free lines, a line from a symbol back to itself, and Alt-held drawing all behave as before. FRouteLines defaults to false. The call stays inside the same ChartEdit, so one undo step covers the whole route.

The test puts two rectangles one above the other with an ellipse between them. It draws from just inside the top rectangle's bottom edge to just inside the lower one's top. It checks that more than one block was added. It checks that the first segment starts at the start glue point (2000, 2000) and the last ends at (2000, 5000). Every segment has to be horizontal or vertical, and none may cut through the ellipse's bounding box.